The Application helper has no file system and none of the shared service proxies. Resource loading, probing and profiling therefore have to be wired up by hand, outside Application, and the teardown code only holds placeholder comments where these services should be released. Application should own a file system that can be configured before Start, whether by a root path or an existing file system object. When nothing is configured it should fall back to a native one rooted at the current directory. It should also create and expose resource, probe and profile proxies while running, and release all of them cleanly on teardown.

Today Application holds the window, input devices, std streams and timer. ReleaseCreatedMembers tears down what Start made in reverse order, and it carries comments marking where the file system, resource proxy, probe proxy and profile proxy should be released "once it exists". None of them exist yet. I am adding Managed members for the file system and the three proxies. The header needs includes for FileSystem and the three proxy headers, plus getters that follow the existing pattern, where the proxy getters throw via ThrowIfNotStarted.

The file system is different from the other members because the user can configure it before Start. The existing comment says configured things survive the release, but a file system set before Start still has to be freed when the Application dies. So ReleaseCreatedMembers takes a releaseFileSystem flag. The destructor passes true. The other callers probably pass false so a configured file system survives, and I still need to check them in Start. SetFileSystem takes its own reference with AddRef and throws while running. Passing null clears the current file system and then throws, so GetFileSystem reports "No file system is set" afterwards. SetFileSystemRoot wraps NativeFileSystem::Create. Start creates a native file system at "." if none is set, hands it and the graphics device to the resource proxy, and registers the probe and profile proxies as the process-wide globals.

The tests should pin down several things. The proxy getters throw before Start and the file system getter throws when nothing is set. After Start the globals match the proxies, and the resource proxy sees the device and the file system. A file system passed in is kept, with its refcount going from 1 to 2 and back to 1 after teardown. Both setters throw while running. The globals are gone after teardown.